Notices from the reading session currently appear in the same strip that offers to return to a saved place, so one can push the other aside. Each strip above the page also builds its own look, close button and Escape handling, and the page area positions them by hand. Notices should get their own bar. The strips should always stack in the same order: place offer, then notice, then find bar. Each should look and close the same way, the page should take back the room at once, and focus should return to the page only if the closing strip had the keyboard.

Today FindBar is a plain QWidget that does all of its own setup. It sets its object name, its accessible name, an auto-filled and styled background, a fixed height of kHeight (30), and a stylesheet border along its bottom edge. It builds a QHBoxLayout with its own margins and spacing and adds a close button with the standard title-bar icon. It starts hidden. takeKey handles Escape itself, hasFocusWithin checks the window's focus widget, and close() hides the bar, clears the search in the browser and emits closed(). PageArea then places the place bar and the find bar in arrange() with setGeometry. It also has to watch the place bar's show and hide events through its event filter to know when to rearrange. The two bars are not even consistent: the place bar's closed carries hadKeyboard, but the find bar's closed always sends focus to the page.

Adding a separate notice bar would mean a third copy of this setup and a third hand-placed block in arrange(). Extending arrange() is the obvious route the code suggests, but every new strip would also need another show/hide filter. So I want a common Strip base instead. It takes the object name and accessible name, owns the look and the row layout, and gives each subclass row() plus endRow(name), which adds the close button. Its takeKey handles Escape, and it emits closed(bool hadKeyboard). A closing() hook lets FindBar do its one extra job, clearing the browser's search. FindBar keeps only its own widgets, its Enter handling, and a fall-through to Strip::takeKey. In PageArea, a QVBoxLayout column holding the page with stretch 1 replaces the manual geometry, and addStrip inserts each strip at its index. arrange() shrinks to setting the column's geometry, and the event filter loses its place-bar branch.

Order needs care because strips are made lazily. The place bar goes in at 0. The notice bar goes at 1 if a place bar exists, otherwise at 0. The find bar goes just above the page, at indexOf(browser_->widget()). Whatever the creation order, that yields place, notice, find. On close I call column_->activate() so the page grows back immediately rather than on the next pass of the event loop. I focus the page only when hadKeyboard is true. Before that I still need to check that Strip::close keeps the old early return for an already hidden strip, so the search is not cleared twice and closed is not emitted twice.

Elsewhere, the main window's notice handler has to go to noticeBar().tell instead of placeBar().tell. The place bar still offers places and is still closed when a place is withdrawn. The header needs the closing() override, and the closed signal, close and hasFocusWithin members move to the base.

The tests should pin several things. The find bar is not made before it is wanted. Once opened by the standard Find key sequence, it is visible and holds the keyboard, and it sits below any place bar. Escape closes it only when focus is inside it, and passes through when the page has focus. After closing, the page fills the freed room at once. A notice no longer replaces an offered place. The tests now type through a helper that activates the window and sends QKeySequence::Find to its focus widget, so window shortcuts see the keys as they would on a desktop.